Several source files have lines that run well past the width the rest of the code keeps to. Long constructor signatures, function calls and initializers are hard to read in side-by-side views and code review, and they make the style uneven from file to file. The animation editor dialogs, the colour bar view and other editor files should all be brought to one narrower line width and formatted the same way. This is a layout-only cleanup. Behaviour, identifiers, string literals and the order of tokens must not change, so the build and every dialog work exactly as before.

The file I'm working on holds the animation editor dialogs. These include the timing, cell, frame-max, frame tool, complement and many-cell forms, plus the helper that lays out the "Rojo", "Verde", "Azul" and "Cromo" level controls. A good number of its statements sit on one very long line. The QImage built in the bar view's paint handler is one. So are the signature of addLevels, the TSoundSetting initializer in SoundBoxClick, the palette ternary in updateSample and the bar->SetLevels calls inside the lambdas. The rest are the checkRow lambda parameter list, the three checkRow calls that set FSetPattern, FSetZoom and FSetTransparency, and several constructor signatures, one of which keeps its base initializer on the same line as the parameters. The other editor files have the same problem: the experience curves, the number tags and board drawing, and the chip set grid.

Nothing here is broken at runtime. The need is purely about readability and consistency. The lines overflow the width the project probably wants to enforce, and they wrap badly in review tools.

I'd rather apply the project's formatter with the narrower column setting than wrap lines by hand. Hand edits would drift from whatever the tool produces. The next automated format pass would then rewrite them again and leave noisy churn in later changes. The formatter gives predictable shapes. Arguments continue under the opening parenthesis. A constructor whose signature no longer fits moves its ": TFormVudBase(owner)" initializer onto its own indented line. An assignment that can't fit even with aligned arguments breaks after the equals sign, as FSetTransparency does. A long ternary gets its branches stacked, as with the QPalette::Window colour in updateSample. I'm also not going to shorten lines by adding local variables or renaming things. That would change code rather than layout, and it would turn a whitespace-only review into a semantic one.

The cases that need care are where wrapping meets syntax. The lambda body passed to addLevels and the checkRow lambda must keep their braces and captures intact. Ternaries must keep their grouping. String literals must never be split or re-encoded, especially the Spanish captions with accented characters such as "Número de Frames", "PV máximos" and "Espíritu". Aggregate initializers like the digit font table and the curve captions may be re-packed into columns, but the element order has to stay the same.

The same formatting goes across the other editor files in the same sweep, so the codebase converges on one width instead of a mix. If the formatter configuration itself carries the column limit, it probably needs updating alongside the sources. I still need to check where that setting lives and whether any CI format check reads it.

For verification, the key property is that the change is whitespace-only. A diff that ignores whitespace should come out empty, and the project should build with no new warnings. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check in CI, if one exists or gets added, would keep the width enforced from here on.